A search with a badly backtracking pattern on a hostile or long subject can run for an effectively unbounded time. Nesting depth and stack are capped today, but total work is not. Callers that match text they do not control need searches to end predictably, with a distinct error they can treat as "no match". The limit should be adjustable per pattern and removable.

The matcher's context today carries only a maximum walk depth, a stack reserve and a maximum stack byte count. The header comment for Search says only that it throws MatchError. So exponential backtracking that stays shallow passes every check and just runs on. I want a per-search step budget in MatchContext. The Pattern sets it from its own budget setting when it rebuilds the matcher, and a setter marks the matcher stale so the new value takes effect. The matcher keeps steps_left_ for the current search and a Charge(steps) helper that subtracts and throws MatchError with kErrorSearchBudgetExceeded once the budget is used up. A value below 1 means no limit, so Charge must do nothing in that case.

Counting only nodes visited is not enough. A greedy repetition or a look-ahead skip can scan many units in one visit. So Charge takes a count, and those loops should charge per count tried or unit examined. steps_left_ must be reset at the start of each Search, including each search inside Replace and Split. Tests should pin down that a catastrophic pattern raises code 1017, that ordinary matches are unaffected, and that a budget below 1 disables the limit.